The "sc" and "dc" words check their channel number with a helper that only the image command code can use. Other words that take a sound channel should reject out-of-range channels the same way. The outcome should stay as it is: the same "範囲外のチャンネルを指定しました" message under the word's name, and nothing changed. Having the rule in one shared place keeps the words from drifting apart.

Right now `DoImageCommand` reads the channel with `a.Int(1)` and passes it to the file-local `ChannelInRange`. That helper asks `s.Links.Sound` for `EffectChannelCount()` or `StreamChannelCount()`, and uses 0 when there is no sound library. It accepts 0 ≤ channel < count. Otherwise it logs "\\dc:" or "\\sc:" with the out-of-range message and returns false. The argument reader is the natural home for this, since it already knows the script and the word. I'll give it a channel read that takes the argument index and the effect/stream choice, does the same check, logs the same text, and returns a negative value on failure. A valid channel is never negative, so the caller can test `channel < 0` and return true with no separate bool. That lets me delete the local helper.

Edge cases: a negative argument such as -1, exactly `count`, and no sound library at all. Each must log and leave the image's channel unchanged. Other places that check channels by hand probably need a look so they can use the same read. Tests should use a fake sound library with known counts. They should check that valid channels reach `SetEffectChannel`/the stream setter, and that boundary values and a missing library give the message and no change.